The caption over the exercise list (the category name plus the row count in parentheses) and the status line that repeats it go stale. They are refreshed when a category is first selected, but not reliably after the category is renamed, rows are dropped into another category, nodes are moved, or an exercise is removed. After an exercise is opened, the caption is rebuilt by cutting text out of the old label. The caption should always show the selected category's current name and current row count. When the file browser page is shown, it should show the browsed folder instead.

At the moment, menuTVDrillsChange builds the caption inline from Node->NodeText() and tlDrills->RowCount(), then passes it to ShowStatisticsLine. RunSession does something similar on its own. It takes the selected node's text, or if there is no node it slices the existing menudrillinfo text at " (", and it sends the result only to the status line without updating the label. That gives two diverging copies of the same logic, and the second one trusts old text. I want one method on TMainFrm, ShowListCaption, that reads the current tree view's selected node. On the file browser page, it uses BrowserFolder() with a trailing backslash. In any other case it leaves the caption alone. It sets the label and the statistics line together.

Both existing callers switch to this method. It also probably needs calling after category edits, row drops, node moves and file deletions, which are in other code I still need to check. One edge case is pnDrills->currentIndex() being -1, so I only compare it with FindFileBrowserPage() when it is at least 0. A test should check the caption prefix after a rename ("Bee (3)"), after a drop ("Bee (2)"), after a move where the count does not change, and after a delete ("Bee (1)").